When a K-NET record comes from a station whose code is stored in Shift-JIS in the station directory, the exported file names come out as Shift-JIS bytes instead of UTF-8. When the record file's extension contains non-ASCII text, the component label does not show that text correctly either. File names should be valid UTF-8, and labels should display the same characters the user sees in the file name, so that exports and on-screen labels read correctly for Japanese station codes and paths.

In RecordSession::LoadKnet the event name is built from r.stationCode, r.originDate and r.originTime. Slashes and colons are stripped and the last two characters are cut off, and the result goes straight into r.eventName. The station code is Shift-JIS, since that is how the station directory stores it, so eventName carries Shift-JIS bytes into the names of exported files. Going the other way, names.labels from DeriveKnetComponentNames come from the chosen path, which is UTF-8. They are assigned as-is to componentLabel, and the rest of the record's text fields are probably treated as Shift-JIS. So a UTF-8 extension is read in the wrong encoding.

I want each value converted once, at the boundary where it changes roles. eventName gets SjisToUtf8 because it names files. componentLabel gets Utf8ToSjis so it matches the Shift-JIS convention of the record fields. I do not want to switch the whole record to UTF-8. That is a much larger change, and the label and station code fields still need a look to see who reads them as Shift-JIS. The trimming of the last two characters works on the Shift-JIS bytes before conversion. Those bytes are probably ASCII time digits, so cutting them should not split a multibyte character.

The test should use a temporary station directory with a Shift-JIS code "北01" and a sample K-NET file with that code patched in, saved as "rec.北". It should check three things: eventName is "北01-202411051012" in UTF-8, componentLabel[0] converts back to "北", and label13 reads "北01".